The font command's "which parts differ" check is duplicated. TEinzelEtikett::EditFont compares the selected figures' fonts part by part, and the rich text's MixedFontParts does the same comparison across its runs. Each place keeps its own copy of the name, size, style and colour comparison and its own style-bit mapping. These copies can drift apart, so the dialog could mark a different set of parts as mixed depending on where the difference comes from. I want one definition of this comparison.

In EditFont, each selected figure fills four loose locals (name, size, style, color) through GetFont. The first figure seeds the dialog values. Every later figure is compared field by field: style is XORed with font.Style and bits 1, 2 and 4 are mapped to fpBold, fpItalic and fpUnderline. MixedFontParts does the same job with RichEdit's own Bold, Italic and Underline flags. I am gathering the four values into a TFontParts struct whose style uses the 1 bold, 2 italic, 4 underline convention. DifferingFontParts returns the TFontPart bits in which two such structs differ, and it sits next to the TFontPart enum in the header. EditFont then fills a TFontParts through GetFont and, for later figures, ORs in the comparison against a TFontParts built from the current dialog values.

The first-figure branch keeps its special handling. An empty name or a non-positive size still marks fpName or fpSize as mixed rather than being taken over. MixedFontParts has to convert RichEdit's style flags into the 1/2/4 convention before comparing, and it stores the first run as a TFontParts. A test should check that each differing part sets exactly its own bit, including each style bit on its own. It should also check that a selection whose figures differ only in colour, or only in underline, reports just that part as mixed.